Several Qt test suites each write their own copy of the language settings file to force an English interface before running. The block is duplicated and has already drifted: some copies close the file, some don't. Tests should share one way of pinning the language.

In this test's setup I take GetLanguageParamsFileName(), create its folder, open the file for writing, write "[Locale]\nLang=EN\n", close it, and then check that GetLanguage() returns "EN". Other test files do the same thing almost line for line. One of them never calls close(), so whether its data is flushed before GetLanguage() reads it depends on QFile's destructor and scope. The wizard mains have a variant that reads ORDALEN_TEST_LANGUAGE and falls back to RU. That is worth a shared runner of its own.

For these window tests I want a single helper that takes the language code and returns a bool, so each call site becomes QVERIFY on that call. The helper must create the directory, write the same [Locale] section, and close the file before returning. That way the QCOMPARE on GetLanguage() that follows, in the tests that have it, reads a finished file. Any failure to create the folder or open the file should come back as false so QVERIFY reports it. The existing GetLanguage() check is the test that pins this down.